When the database refuses a customer save, delete, rename, search or report, the user gets a generic failure or nothing useful. Each of these actions should name what failed in plain words. A refused customer save should also leave the window and its data untouched, not clear it as if the save worked.

Right now the customer window's header declares SaveCustomer as a void that stores the customer and clears the window. Callers such as btnSave_Click cannot tell whether the engine accepted the record. If the store throws, the generic guard catches it with no context. If I only wrap the click in a message, the callers still cannot tell a refused save from a good one, and the clear-and-continue path runs anyway. So I'm splitting the work. A storeCustomer member does the raw write. SaveCustomer wraps it, reports the failure itself, and returns bool, false when the engine refused. Callers then stop on false and leave the typed data in place. Every caller of SaveCustomer has to be checked so it honours the result, probably including exit and rename paths that save first.

While I'm in this header, buildListFrame has nothing to do with the form's own state. It moves to CustomerLists as a static buildFrame taking the parent widget, so its declaration leaves here. A test should make the store fail and then check three things: the message appears, SaveCustomer returns false, and the fields are not cleared.